The end-to-end driver can only bring a window forward, type keys into it, left-click at a point, and read static text. That is not enough to test dialogs and menus. Today a test cannot open a context menu, notice that a new dialog has appeared or closed, find a control in a dialog by its ID, click it, set or read its text, or switch tabs. Keystrokes sent right after a dialog closes can also be lost. The wanted outcome is a driver that can script whole dialog flows reliably and log each step it takes as UTF-8 on stdout.

Right now TypeKeys calls SetForegroundWindow and waits until GetForegroundWindow returns the target. Then it injects the chords. ClickAt posts left-button messages to a host, but only after checking that WindowFromPoint hits it. The file also has ClassOf, TitleOf and StaticTexts. Nothing else lets a test work with dialogs or popup menus of the process under test.

The flakiness comes from how shallow the foreground check is. GetForegroundWindow can already report the window while its own thread has not yet taken the activation. It can also report it while the window is still disabled because a modal dialog is only now returning control. Worse, the owner may still be busy with whatever the dialog triggered, such as a save. Keys typed in that gap go nowhere. So I am splitting TypeKeys into BringToFront and PressKeys. BringToFront first checks that the window answers a WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG, which proves its thread is back in its message loop. It then waits up to 5000 ms for three conditions: the window is foreground, IsWindowEnabled is true, and GetGUIThreadInfo on the window's thread reports it as hwndActive. PressKeys becomes separate so a test can type into a dialog that already has focus without forcing the owner forward again. I could have added a fixed sleep, but that would only hide the race.

For dialogs I search the process's visible top-level windows by class: #32770 for dialogs and #32768 for popup menus. VisibleOf does this on top of WindowsOf. WaitForNewDialog takes the set of dialogs seen before an action and waits for one that is not in it. That is more robust than matching on titles, which may be localized. WaitGone counts a window that is destroyed or hidden as gone. ControlOf walks the child windows with EnumChildWindows and compares GetDlgCtrlID, so nested controls are found as well. ClickButton posts BM_CLICK rather than sending it, because a button that opens a modal dialog would otherwise block the driver. ControlText has to send WM_GETTEXT itself, with a timeout, because GetWindowText does not query a window of another process. PickTab uses TCM_SETCURFOCUS and then confirms the result with TCM_GETCURSEL. RightClickAt mirrors ClickAt with right-button messages and keeps the same hit test.

Drove logs each step. The narrow literals here are code page 932, so I build the line as wide text and convert it to UTF-8 with WideCharToMultiByte. If the conversion yields nothing, the string is left empty. I flush stdout on every line so the log survives if the process is killed.

The edge cases are these. ControlText caps the text at 1023 wide chars. A hung target makes Answers and ControlText fail rather than block. If several new dialogs appear, WaitForNewDialog returns the last unknown one it enumerates. The header needs the new declarations, and Answers probably needs a default timeout there, since BringToFront calls it with the window alone. TProcess also gains WaitIdle, built on WaitForInputIdle, so a test can wait for the first window to be ready.

A test should open a dialog from a menu or key and find it with WaitForNewDialog. It should then set and read back an edit control, switch a tab, and close the dialog with ClickButton. Finally it should confirm with WaitGone that the dialog went away and that a following TypeKeys reaches the owner.